Pulse fits are currently scored against samples that the step segmentation had to mend. These are rows logged right at a step instant whose current or voltage falls on the wrong side of the step. The mended rows skew the R0 start and the residuals. They should still be simulated through, but they should not count in the comparison. Callers that plot or re-evaluate a fit also need the measured voltage and the time of each compared sample, not only the modelled voltage.

Today PulseWindow compares every sample in [begin, end). fit_pulse is handed the pulse length separately, as step.end - step.begin, and start_from_pulse uses that count. pulse_model_voltage returns a model vector and indexes voltage_v[fit.begin + k] on the assumption that compared row k is sample begin + k. Once I drop the mended samples listed in result.segmentation.quirks (ascending, so std::binary_search works), that row-to-sample mapping breaks. A raw sample count for the pulse is also wrong once rows go missing. So I have the window record samples_, the record sample of each compared row. It also counts pulse_rows_, the compared rows with begin < k < pulse_end; row 0 is the last sample before the pulse. For that the constructor takes pulse_end. fit_pulse then reads window.pulse_rows() instead of taking a separate argument. Mended samples stay in the hold grid, so the simulation still runs through them.

The model-voltage helper becomes pulse_curve, which returns time, measured and model voltage per compared row. It looks the measured value up through samples(). Both callers pass steps[step].end as pulse_end. One thing I am unsure of: baseline_v is still indexed by k - begin, so it must keep one value per sample of [begin, end), mended rows included. The doc comment should say so. Tests should pin three things. A quirk inside the pulse is excluded from size() and from pulse_rows(). samples() skips it. The measured values in the curve line up with the right record samples.